When a tool's output cannot be written (for example to /dev/full), it exits with code 2 and says it cannot write to standard output (標準輸出), but it does not say why. The message should also carry the system's reason, such as "no space left on device", so users can act on it.

The existing test ToolOptions.OutputThatCannotBeWrittenIsAFailure runs each tool with its arguments and its output sent somewhere unwritable. It checks for exit code 2 and for 標準輸出 in stderr, and nothing more. A user seeing that text learns what failed but not the cause. I want each tool's stderr to also contain the operating system's description of the failing errno. I'm pinning the test to ENOSPC, because /dev/full refuses every write with that error.

I won't hard-code an English phrase. Instead the test compares against std::strerror(ENOSPC), decoded with QString::fromLocal8Bit, which is probably how the tools turn errno into text. That keeps the test correct under whatever locale the C library uses. It needs <cerrno> and <cstring>. The new expectation reuses the existing context string and also prints run.err, so a failure shows the tool, its arguments and the message it actually gave. The tools' own output path probably has to keep the errno from the failed write or flush and add its text to the message. That path still needs a look in each tool.